Today the test fakes hand the library freshly allocated memory that may already be zero, so a buffer the library never clears passes unnoticed. Streams opened through fopen and never closed also go uncounted. The tests should catch both mistakes instead of letting them slip by.

The wrapped malloc forwards to __real_malloc inside fake::counted and returns the memory untouched. Fresh heap pages are often zero, so code that reads a field it never set can look correct. I fill each successful allocation with 0xa5 before returning it, and skip the fill when the pointer is null, so an injected or real failure still comes back as nullptr. The comment notes that calloc can stand in for malloc followed by a zero fill, so calloc probably has to keep returning zeroed memory.

The fopen wrapper applies the redirect and returns the stream, but nothing tracks it. I increment fake::g_open_handles when the stream is non-null, and add a wrapped fclose that decrements it. That means the build must wrap fclose as well, and the header comment should list it. A test should show that an unclosed stream leaves the count raised and that a matched fopen and fclose brings it back to zero.